The deliberately broken fixtures, a geometry file with bad statements and a scene whose model is missing, sit in the fixtures folder under their real extensions. That trips up the tests that load every fixture in the folder and expect each one to open cleanly. I want the sweep tests to skip these broken files, and the error-reporting test should still check file-and-line messages against them.

Right now readingErrorsAreShownWithFileAndLine opens VISTRA_FIXTURES "/bad_statements.geo" and VISTRA_FIXTURES "/missing_model.scn" straight from the fixtures directory. The other tests probably pick fixtures by extension, so these two get swept up with the valid ones and fail there. Renaming them with an ".in" suffix keeps them out of that sweep. This test, though, has to open them under their real names, because opening probably dispatches on the extension. The assertions also look for the file name, as in "missing_model.scn#4>". An exclusion list in the sweep tests would be the other option, but then every sweeping test has to know about the broken files, so I'd rather rename.

So in this test I copy both ".in" files into a QTemporaryDir under their proper names, wrapping each QFile::copy in QVERIFY, and open them from there with dir.filePath(...).toStdString(). The temporary directory lives for the whole test, and since the expected text matches only the file name and line, not the full path, the checks still hold. I still have to rename the fixture files themselves and check whether the build copies fixtures, since it would have to pick up the ".in" files.